Modal dialogs, EndDialog and the built-in message box do not yet behave as a modal loop should, and WinHelpA is still a pending row whose handler only reports the export's name. Programs such as DirectXSetup need a box that waits for its user and returns the chosen button.

This test file checks that every user32 row with a handler name is bound. It expects 239 handler names in total. It says the shared user export list holds all but seven of them, which are bound by their own files, so that list has 232 entries. Once modal dialogs, message boxes and WinHelp get real handlers in their own source files, one more handler, probably WinHelpA's, leaves the shared list. The total stays at 239. The own-file count becomes eight and the list size becomes 231, and the comment has to say eight as well.

The UserPendingRows test uses WinHelpA as one of its examples of a row whose placeholder handler still names the export. After this work that is no longer true, so WinHelpA cannot stay in that loop. I am replacing it with __PropertySheetDialogProc, which I expect is still pending. That still needs a check against the table before I rely on it. __TabWndProc stays. The test should pin the new counts, and it should keep proving the pending behaviour on two rows that really are still pending.